The plugin processor currently produces only silence. Its vector callback just clears the output blocks and does not render any sound. The synthesis engine (voices, patcher, mix, reverb, output) should be connected so that held notes become audio. Reset and pause requests should also reach the engine, so that voices and reverb are cleared and a pause fades out instead of clicking.

At present the processor sets up the host adapter, the audio context and the note converter. Then processVector sets every output SignalBlock to empty. The resetRequested atomic is also never acted on in that path. I'll have the processor own a ko::Engine next to audioContext. It gets built in the constructor after the parameter descriptions are loaded, because it reads the parameter tree and needs every parameter to exist. setupProcessing passes the sample rate to it before resetEngine runs, and resetEngine clears voices and reverb along with the context. processVector hands the vector to the engine and, in the same call, consumes resetRequested with an acq_rel exchange, so a pause fades out that vector and resets what follows.

The tests need a change because the outputs are no longer zero. They should check that every rendered sample is finite and overwrites the marker, and that nothing past the block is touched. One thing to handle in the tests: changing the voice count frees every voice. So the fixture has to set input/voices and run one vector before sending notes, and confirm that the polyphony is 8. The benchmark comment should now say it measures the engine as well.